`brix render` takes exactly one FILE and writes it to one named output, so rendering a folder of animations means a shell loop, and there is no way to pipe a render into another program. I want to be able to give several files, or a folder of them, and get each one written into an output folder under its own name in a chosen format. I want to be able to write a single render to standard output. A batch should keep going past a bad file, report one line per file written, and exit with status 1 when any file failed. Misuse should get a clear usage error.

Today startCommand rejects anything but exactly one positional FILE, and render decides what to write purely from the -o path: a known extension, or a directory for numbered PNGs. OutputFile always writes to a temporary name beside the target and renames it at commit. Neither half works for batches or a pipe. Several inputs have no single target. "-" has no extension, and a temporary file beside "-" would be a file literally named with that prefix in the working directory, followed by a rename onto "-".

For input, I'll let startCommand accept a manyInputs flag so render can take one or more positionals while the other subcommands keep their one-FILE check and message. A positional that is a directory expands to its Lottie documents. I'll take .json, .lottie and .tgs, skip dotfiles, and sort by name so the order and output are stable. The output kind can't come from the path any more, so a --format option names it. Rather than duplicate the extension table, formatKind can map a known name through outputKind on a dummy "x.<format>" path. A directory target, meaning a trailing slash or an existing folder, still means numbered PNGs unless we're batching. For standard output I'd rather not teach every encoder to stream. Some containers probably need to seek. So OutputFile keeps writing to a temporary file, placed under TMPDIR (or /tmp) when the path is "-", and commit copies the finished bytes to stdout and unlinks the temporary. That keeps the existing guarantee that a failed render leaves nothing half-written, which on a pipe means nothing is emitted at all.

The edge cases are mostly usage errors, exit 2. "-o -" without --format has no kind to pick. An unknown --format like tiff should be named in the message. Several inputs into a single file path need an output folder instead. Several inputs into a folder without --format can't choose a per-file extension. In a batch, a missing or unreadable input must not stop the others. The survivors are written, the failure is reported on stderr with the usual "cannot read" wording, and the exit status becomes 1. Non-document files in a scanned folder, such as a notes.txt, are simply ignored, not counted as failures.

Besides the command itself, the help text needs "FILE...", the meaning of "-", --format, and the batch rules. The OutputFile header comment should mention the stdout case too. The progress bar and any per-file line must go to stderr or stdout carefully, because when writing to "-" nothing but the image may reach stdout.

Tests should pin down four things. The four new usage errors with their messages and exit 2. A folder batch writing a.gif and b.gif of four frames each, with exactly one stdout line per file and the .txt ignored. An explicit list containing a missing file exits 1, still writes the other two, and mentions "missing.json: cannot read". Rendering to "-" for gif, webp and png yields bytes that decode to the requested size or frame count, which proves nothing else leaked into stdout.